The RPC tests do not match the project's current formatting. Two statements are still wrapped for a narrower line length: the bounds assertion in the mangled-messages test, and the expected portmapper call list in the registry test. Running the formatter rewraps them, which adds noise to unrelated work. Bring these statements in line with the current style without changing what the tests check.

Two statements in this test file are broken across lines more than the current style calls for. In MangledMessagesNeverCrash, the ASSERT_LE checks that the decoded argument span (the offset of call.args into rig.xp->msg plus call.arg_len) stays within m.size(). Its first operand is split across two lines. In EntriesServeBothProtocolsAndCarryTheirPortmapperMappings, the expected pmap_calls vector is stacked one string per line, aligned under the opening brace. The neighbouring files are being rewrapped the same way, for example the pmap_forward declaration that now packs proc onto its first line. So the project has probably moved to a wider column limit, and these statements are simply what the formatter produced before that.

The fix is to let the formatter rewrap them, not to hand-edit in some other layout. The whole sum then sits on one line as the first argument of ASSERT_LE, and the vector moves onto a new line with two strings and then one. The tokens, operand order and expected strings stay exactly the same, so the behaviour of both tests is unchanged. No new test is needed. The existing ones should pass as before, and a second formatter run over the file should leave it untouched.